The test helpers that build a saved command's frame do not test the frame a client really sends. When a save leaves a list out because it would cost the other side too much, the helpers put the list back in a form they choose themselves. So the tests check a frame nobody sends, and they cannot see whether the save's answer matches the other side's load. The frame should be exactly what the save produces, and that frame should be tested. The tests also need the shapes that cost most per byte: texts that pack far, rights texts inside a plain list's items, and byte fields.

Today there are two frame builders. SavedListFrame calls SaveParams, looks up the named parameter, and if it is missing creates it from ZCompressBytes of the list's Serialize. SavedListsFrame calls Save and then adds every named list the save dropped, using a lambda per list. CameraListFrame and UserListFrame wrap SavedListsFrame. They hard-code Cameras and Groups as compressed, Users as compressed and ExtendedInfo as plain. Each helper's "saved" flag reports whether the save took its lists, but the bytes it returns are a reconstruction. That reconstruction is only faithful if my guess about the list's form matches what the save would have written.

This is the root of the problem. A save that answers false because the frame would cost the receiver more than its bytes pay for should still produce that frame. The tests need to ask whether the other side's load refuses the same frame the save judged too costly. Patching the container from the test side hides any disagreement between the two judgements. It also ties the test to one form per list, yet the cost rule is meant to hold whatever form the lists take. The updated WholeSaves comment says the same.

So I am collapsing everything into one SavedListsFrame(command, saved). It calls Save, encodes the container with EncodeCommandFrame, and returns the bytes. It takes no list names and no forms. Its comment will say the frame is whole whatever the save answers. That probably means the save itself now keeps its lists in the container when it answers false on cost, which I need to confirm in the save code. I drop the member-pointer variant and both wrappers rather than keep them as thin shims, so nothing can quietly rebuild a list again. The near-the-bound table in the other test file becomes a TFrameCase built from a fill function and a "whole" digest, and calls the new SavedListsFrame. Any remaining callers of CameraListFrame, UserListFrame or SavedListFrame have to move over.

The shapes the tests lacked are the ones where few bytes inflate into much memory. FillExtendedRights builds n users of plain extended information, each with `rights` entries. Right types cycle through `r % 8`, and when namesBytes is nonzero each entry gets a RepeatedText of that size as its object names. The result is a text that packs far, sitting inside a list that is itself not packed. That is a cost a check on compressed lists alone would miss. FillFingerprints adds ShapedUser records carrying `bytes` fingerprint bytes of a repeated value, so byte fields are covered too. AddUser's digest now includes Fingerprints, so a load that drops them shows up.

On edge cases: with namesBytes left at 0, ObjNames stays empty, which gives a rights-heavy list with no long text. The fingerprint value is `0x5A + i` cast to uint8_t, so a large n just wraps, which is harmless. I also need LoadFrame to fail when the peer load was refused even though LoadParams returned true. The change there adds the `!TPeerLoad::Refused()` check. Without it, a refused load that still left items behind would count as whole.

The tests should pin down three things. First, a frame the save calls whole loads every item back equal to what was sent, under a peer load sized to the frame. Second, a frame the save answers false on is refused by that load, with no second frame assembled by the test. Third, this holds for compressed lists, plain lists with packed rights texts, and fingerprint-heavy users alike. The memory tool's frame rows should load these same frames and check that the charge tracks the real resident peak.